Several test fixtures repeat the same four-step setup of a test authority: follow the fake clock, add the default user, register the software, register taxpayer "ceg1" against the authority. CredentialEdges is one of them. Each copy can drift from the others. The tests should share one setup so that a change to the standard arrangement happens in one place.

Today CredentialEdges derives from MasterData and owns a TestAuthority member. In SetUp it does these steps by hand: setClock with followFakeClock(sys), addUser(defaultUser()), registerSoftware(env), and registerTaxpayer for both "ceg1" and "ceg2". The same block shows up almost word for word in InvoiceLookup, CredentialTest, NavRoundTrip, ProcessingTest and a standalone main. Only the taxpayers beyond "ceg1" differ between them. I will pull the common part into testauthority::serveTaxpayer(authority, env). I will also add a MasterDataWithAuthority fixture that runs MasterData::SetUp and then serveTaxpayer, and that holds the authority. That way the masterdata tests inherit both the authority and the wiring, and the others call the helper directly.

For CredentialEdges, I switch the base class and drop the member and the `using TestAuthority`. I keep only the "ceg2" registration, because "ceg2" is specific to this fixture. Order matters: the base must have run before "ceg2" is registered and before b11_Click opens the taxpayers window. The existing ASSERT that Text16 shows "ceg1" after clickTab(2) still checks that the shared setup registered "ceg1" as before. The tests themselves should behave identically.